When the data generator can't draw a LookRec picture from its recipe, it quietly writes a word card instead. The only trace is a "card" entry in the note file, which is easy to miss. Each such fallback should be reported on stderr while the generator runs, naming the entry and the recipe it couldn't draw, so that gaps in the drawing code get noticed and fixed.

In makeLookRecPictures, each entry goes through lookRecPicture(e, &drawn), gets JPEG-encoded at quality 86, and is written under Data/picture/LookRec/. When drawn comes back false, the picture is a word card. The only record of that is the note line, which stores "card" in place of the recipe. Nothing is printed, so a recipe that falls through to the card goes unnoticed unless someone reads the note.

The simplest fix is a message to stderr right after the picture is produced, when drawn is false. It names e.name and e.recipe and goes through std::fprintf, with qPrintable for the conversion, so I need to include cstdio. A plain stderr line needs no Qt logging setup and won't mix with the data the generator writes. The fallback itself stays as it is: the card is still written and the note still says "card". A test could feed in a recipe that can't be drawn and check that the warning names that entry while the card output is still written.